Copying, cutting and pasting a large selection through the grid's clipboard takes far more memory and time than the text itself needs. A copy builds the text in an in-memory stream and then copies it again into the clipboard's block. A paste copies the clipboard's text into a stream before reading it. A cut empties its cells one at a time. With selections of millions of rows this can run out of memory or stall the UI. Copy, cut and paste should cost about the size of the text once. The clipboard should be held open only for the handover. The results must stay byte for byte the same.

Today CopyCellsToClipboard calls WriteCellsToStream into a TMemoryStream. StreamToClipboard then opens the clipboard, copies the stream piece by piece into a string block with one NUL after it, and passes that block by value to Put. So a large selection exists twice, and the clipboard is open for the whole second copy. Paste is the mirror image. ClipboardToStream pulls the block with Get, drops its last byte and writes the rest into a stream in ClipboardPiece chunks, and only then does ReadCellsFromStream parse it. CutSelection copies and then calls SetCells on every cell of the range. That is the slow part for big cuts.

For copy, I let the grid write the text straight into the string that the clipboard will keep. GridTextBlock sizes it from per-row bounds first, reserves once, and appends the NUL itself. CopyCellsToClipboard builds that block before opening a TClipboardSession and hands it over with PutBlock by move. Out of memory while building shows up as std::bad_alloc, or std::length_error from the string. I catch both and return false, so CutSelection still empties nothing unless the text is on the clipboard. I also return false up front when there is no FClipboard. StreamToClipboard stays for other callers, but it now moves its block too.

Paste takes the text with GetText inside a short scope, so the session closes before parsing. The parsing goes through ReadCellsFromText, which works on the bytes directly, with no stream in between. ReadCellsFromText can then rewrite many tab-separated rows as lines of a new text, or set cells one by one when that does not apply. ClipboardToStream now uses GetText as well. I need to confirm that TClipboardText::Bytes leaves out the trailing NUL the old code stripped by hand. I also need to confirm how an empty block comes back, since the explicit empty check goes away. For cut, I try RewriteRows(range, std::nullopt) first and keep the per-cell loop as the fallback when it declines. RewriteRows can raise EStreamError when memory runs out, after the clipboard already holds the text. I should check how callers of CutSelection handle that.

Tests should pin several things. A copied block must equal the old stream output byte for byte, plus exactly one NUL. A failed build must return false and leave a cut's cells intact. A copy with no clipboard must return false. A paste must match the old cell-by-cell result both for tab text over many rows and for other separators. A large cut must leave every cell of the widened range empty, and the counts must match those the per-cell loop gives.